The streamed Ed25519 verifier, StreamedEd25519, is defined privately inside the package-verification source file. It reads a message once, in pieces, and checks a signature against it. Because it is private, no other part of the app can reuse it, and it cannot be unit-tested on its own; it can only be exercised through the full package-verification path. I want this verifier to be a shared component of the app, usable and testable directly, while package verification behaves exactly as it does today.

Today StreamedEd25519 sits in the anonymous namespace of this file, right after the PackageReader alias. Its constructor starts a SHA-512 state and feeds it the first 32 bytes of the signature and then the key. Each call to update hashes another piece, and verified() finalizes the digest and runs the RFC 8032 group-equation check with libsodium primitives. verify_read_package is its consumer here. The logic is self-contained and depends only on libsodium and standard types, but the anonymous namespace hides it from every other translation unit. That is the whole problem: any other caller, or a focused test, would need its own copy.

I plan to move the class, unchanged, into its own header under app and include it at the top of this file. It will then live in vyk::app rather than the anonymous namespace. I could instead declare it in whatever header this file already exposes, but that would tie a general-purpose verifier to the package-verification interface. Keeping it separate is cleaner and lets other code pull in just the verifier. Copying it into the places that need it is the option I want to avoid, since two copies of signature code would drift apart.

Moving it out of an anonymous namespace brings a few things to handle. The header needs its own includes: the sodium header, array, cstdint, string_view and algorithm for copy_n. It cannot rely on whatever this file happened to include first. The class stores references to the signature and key arrays, so any new caller has to keep those alive for the verifier's lifetime. It also finalizes its hash inside verified(), so each object is single-use. Both points deserve a comment in the header. I still need to check whether this file uses libsodium elsewhere before deciding which includes it keeps, and whether the build setup has to list the new header.

Tests should check the verifier directly against RFC 8032 test vectors. They should confirm that feeding the message in one piece and in many uneven pieces gives the same result, that an empty message works, and that a changed message or a different key is rejected. The existing package-verification tests should pass unchanged, which confirms the move did not change behaviour.